`kpk list` currently prints a header row ("name\tunpacked\tpacked\toffset") before the entries. That extra line gets in the way when the output is piped into scripts or other tools. The output should be one tab-separated line per entry with no header. The column meanings should be documented in the usage text instead.

Right now `List` opens the archive with `kestrel::TKPK` and fills `entries` via `ListEntries`. It then writes a fixed header line. After that it writes one line per entry: the printable name, `UnpackedSize`, `PackedSize` and `Offset`, separated by tabs. Anyone consuming this output has to skip the first line, and `cut`, `sort` or `wc -l` all trip on it. I'll drop the header write and leave the per-entry loop exactly as it is. I won't add a flag to switch the header on or off, because the plain form is simpler and the columns can be explained once in the help.

So `kUsage` needs a sentence saying that `list` prints name, unpacked size, packed size and the record's offset, tab-separated. While editing that text I'll also note that `decode` writes what the engine's buffer holds at the chosen depth. The tool test for `list` should expect output that starts directly with the first entry line. It should still check the exact sizes and offsets of both entries. An empty archive should then produce no output at all.